Our LV2 editor UI only works in hosts that hand it a parent window through ui:parent. A host that embeds nothing gets no UI at all, and the manifest declares ui:parent as required. The editor should also work for such hosts. It should show itself in a window of its own when asked, and tell the host, through its idle, when the user has closed that window. The test host `lv2uihost show` also needs a way to exercise this path without embedding. That way we can check a frameless host end to end alongside the embedded one.

Right now the test host's `show` command builds the UI with a fixed feature list: the shared host feature, ui:parent carrying our top-level window, resize, touch and the idle interface. `open` then counts success as an idle interface being present and the widget being exactly one child of our window. That matches an editor that refuses to instantiate without a parent. The UI side is changing so that without ui:parent it instantiates anyway, reports a null widget, and waits for show from ui:showInterface. The manifest moves ui:parent into the optional features and adds ui:showInterface to the extension data. The test host has to be able to drive that path, or we only cover it with unit tests against the soft GUI.

I'll add a `--frame` option to `show`. The option loop currently assumes every option takes a value. It errors with "needs a value" when it hits the last argument, then consumes the next one. `--frame` has to be recognised before that check and skip ahead with `continue`. It can appear anywhere among the `--port` and `--cycles` options, including last. I'll document it in the usage comment: no ui:parent, the UI shows itself through ui:showInterface, and the host ends when the UI says the user closed it.

`open` gets an `inFrame` parameter that defaults to false, so the `--cycles` path is unaffected. I thought about building two feature arrays, but it's simpler to keep one array and put the parent feature last before the terminator. When `inFrame` is set, that slot becomes nullptr, which just ends the list early. A feature scanner stops at the first null, so the UI never sees ui:parent. Putting parent in the middle would cut off resize, touch and idle, which is why it has to go at the end.

Success in frame mode means something different. There is no child of our window to count. The widget should come back null, `extension_data(LV2_UI__showInterface)` must return a non-null interface, and `show(handle)` must return 0. I'll keep the idle-interface check in front of both branches, because the idle loop relies on it. The embedded check stays exactly the same child-count test.

Our own window is probably still created in frame mode. It just isn't handed over, so the UI shouldn't place anything in it. Whether the window then gets mapped or shows up empty needs a look. Once show has succeeded, the existing idle loop should end when idle returns nonzero. The UI side documents that idle returns 1 once the user closes the frame that show made. The "open 1"/"open 0" line keeps its meaning, but the failure text "did not open in our window" is slightly off for frame mode. I can live with that for now.

Tests should pin down several things. On the UI side: instantiation without ui:parent succeeds with a null widget and no frame yet. show makes exactly one frame titled with the plug-in's name, and repeated shows do not duplicate it. A close request makes the next idle return 1 and frees the frame and its window. Showing again works, and cleanup after a show leaves no frame behind. For an embedded UI, show and hide return 0 and create no frame. For this tool, a scripted run of `show NAME --frame` should print "open 1". It would also help to check that `--frame` given last is not rejected as missing a value.